The title bands at the top and the bonus round are hard to read for players with low vision. They use a navy title over a gradient that runs from aqua to blue, and the dark end of that gradient swallows the navy letters. The game needs a high-contrast look, chosen from the command line or the saved settings, in which those titles are clearly legible. That look must be in effect before the window draws anything. Separately, the window's designed client size is written down in more than one place, and it should have one source.

Right now the form constructor builds its elements straight away. Every title band gets a TGradient running from Aqua at its start to Blue at its end, with a TLabel3D title on top whose text colour is fixed at Navy. Both bands are built the same way: Panel1 with Label3D1 at the top, and Panel2 with Label3D2 for the bonus round. The colours are hard-wired, so there is no way for a player to ask for something more readable. Navy on the blue end of the gradient has little contrast, and that is the problem.

The high-contrast choice has to be resolved before CreateElements runs, because each element takes its colours while it is being built. Nothing recolours them later. So the constructor's body first calls UseHighContrast with the result of HighContrastSetting. That function takes the application's arguments and the progress store's path, so either a command-line option or a stored preference can switch the look on. In CreateElements I read HighContrastOn once and derive a centre colour and a corner colour for the bands. I pass the flag into the title lambda so the label picks high_contrast::Title instead of Navy. I thought about keeping the gradient and only picking a different ink. But no single colour stands out well against the whole run from aqua to blue. In high-contrast mode I therefore set both ends of the gradient to high_contrast::BandFill, which gives a flat band behind the yellow title. That keeps TGradient in place and leaves the layout alone, and only the colours change.

Other parts change with this. I need the new includes for the high-contrast palette and the setting reader, and the helpers themselves are defined elsewhere. The designed size, 660 by 662, moves into a static constexpr TForm1::ClientSize. DesignedWidth and DesignedHeight now derive from it, and main passes it to RunGame, so the window and the layout maths cannot drift apart. Other hard-coded colours, such as Label9's Aqua on clockFont, stay as they are here. Whether they meet contrast targets in high-contrast mode still needs a look.

On edge cases: the setting is read once, at construction. Toggling it while the game runs would need rebuilding the form, and I am not supporting that. If both the arguments and the store say nothing, the default look has to stay exactly as before, with the Aqua-to-Blue gradient and Navy titles.

Tests should grab each band in high-contrast mode and measure the title against what lies behind it. They should require at least 4.5:1, in line with the caption checks that the palette tests already do with their contrast helpers, which now live in a shared contrast header. They should also confirm that the default look renders the gradient unchanged. The palette test is also gaining a focus-ring check at 3:1 on BitBtn2 and BitBtn3, and that can reuse the same helpers.